The test-facing accessors on the configuration dialog, the site list, the progress bar and the site-check core use lowerCamelCase (appList, pathEdit, okButton, browseButton, keepAliveCheck, siteList, editor, progress, textMode, idMap). Every other member these classes expose is PascalCase: GetCheck, DoModal, Sites, IsEditing, EditSite, AppendSite, FormatText. Readers can't tell our own members from inherited Qt ones by name, and the mix invites more drift. Please bring these accessors into the project's PascalCase style. Behaviour must not change, and the tests that use them must keep passing.

Today the dialog tests reach into CConfigDlg through lowercase accessors such as appList(), pathEdit(), okButton(), browseButton(), keepAliveCheck() and siteList(). They then call editor() on the site list. The drop tests call progress() and textMode(), and the site-check tests call idMap() on the core. These calls sit right next to our own PascalCase members like GetCheck, DoModal, GetWriteWarnings, GetSaveError, Sites, IsEditing and EditSite. They also sit next to Qt's own lowercase methods: findItems, row, item, flags, text, isEnabled, result, count. At a glance, appList() reads like something inherited from Qt rather than something we wrote. That is the real cost here: the naming hides where a member comes from.

The fix is to rename our accessors to PascalCase: AppList, PathEdit, OkButton, BrowseButton, KeepAliveCheck, SiteList, Editor, Progress, TextMode and IdMap. The definitions live in the dialog, site-list, progress-control and core headers, so those need the rename first. I still need to check every other caller in the production code, not just the tests, because a missed call site will only show up as a compile error. A project-wide search for each old name followed by "(" should catch them. Since these are plain member functions, the compiler confirms completeness for me.

I considered another route: keep the old names and add PascalCase aliases, or the reverse. Two names for one thing is exactly the inconsistency I want to remove, and nothing outside the project calls these. So a clean rename is simpler.

The main hazard is over-renaming. Calls that end on a Qt object must stay lowercase: the text() and isReadOnly() on the line edit, isEnabled() on the button, item(), row(), count() and setCurrentRow() on the list widget, and result() and windowTitle() on the dialog. Likewise, count() and nextId() on the returned id map are that map type's own members, not the accessor. I am leaving them as they are to keep this change narrow. They could be a follow-up if the map type is ours. FormatText is already PascalCase and stays. I also need to make sure the new names clash with nothing. The site list probably derives from QListWidget, and a member called Editor or Progress should not collide with anything Qt declares, but I'll confirm against the base classes.

The test helpers in the dialog fixture need updating too: Row, ClickCheck and RowEnabled all go through the list accessor. The list fixture's Type and SelectAllInEditor helpers, and the progress hookup in the drop fixture's setup, need the same. Every test body then follows mechanically. None of the assertions, expected strings or control flow change. Only the member names at the call sites move.

No new test is needed, because this is a pure rename. The existing suites are the check: the dialog, site-list, drop and site-check tests must build against the renamed headers and pass with the same expectations. Those expectations include the invalid-folder text, the OK button's enablement, the saved INI contents, the write warnings, and ids restarting at zero. If any test starts behaving differently, I have touched something beyond a name, and I should back that out.